When Quenor ends, the settings file is written more than once: once for the sample setup and again for the main window. On a full disk or under a file size limit, each write fails and prints its own error line. The program should write once at the end and report a failure once.

Today every Settings object remembers in changed_ whether it set or removed a value since its last Sync, and its destructor calls Sync if so. TfrmSampleSetup's destructor writes its values through a short-lived Settings, so they go to disk when that object is destroyed. The main window then saves its own values in another write. The changes already sit in the shared per-file journal that any Sync writes out, so the destructor sync only adds extra writes.

I will drop the destructor and changed_, so nothing is written before a Sync. In ~TfrmQuenor I will delete the forms first, so the sample setup puts its values in the journal. Then the window saves, probably syncing, and everything goes in one write. The tests that relied on scoped objects now call Sync themselves. The end-of-program test should check that "settings were not saved" appears exactly once. Its hand-written lines no longer have to be large enough to make several writes fail.